When a mailbox can't be read again after the scan, the conversion either writes nothing or gives no clear signal. Also, items that end up not saved or only partly saved are named only in the first few lines of the final notice. I want to choose to still write what the scan kept, with every file marked incomplete. I want every failed or incomplete item reported as it happens. Partial output should never count as a full success. The test helpers have to exercise both paths.

The test helper header has a RecordingConversionSink that only records notices. ConvertScan builds it with no options. The conversion side is getting two new hooks on ConversionSink. WriteFromScanRecords decides whether to go ahead from the scan records when the PST can't be reopened, and by default it returns false. ReportProblem receives each "not saved:" or "saved incomplete:" line from the writer. A test sink that ignores these can't check either behaviour. So I'll let the recording sink take a writeFromRecords choice and return it from WriteFromScanRecords. It will also collect problems under the same mutex as notices, because the writer probably calls the sink from the worker thread. ConvertScan gets a defaulted writeFromRecords parameter, so existing callers keep today's behaviour. It copies sink.problems() into a new ConvertRun::problems field next to notices.

I'm keeping this in the shared helper rather than writing a separate sink per test, so every conversion test can check problems the same way. Tests should check several things. First, a clean convert reports no problems and allSaved() holds. Second, a PST removed between scan and convert with writeFromRecords false writes nothing and fills mailboxFailure. Third, with writeFromRecords true, the files are written, mailIncomplete counts them, allSaved() is false, and each one appears in problems. Fourth, problems keeps naming every item past the first five, which firstFailures and firstIncomplete cap at kReportedFailures.